Setting a pulse-modulation bitstream that contains a non-hex character currently returns an illegal-parameter error, yet the board is still left holding the digits that came before the bad character. A refused pattern should leave no such partial pattern behind, so it cannot be mistaken for the client's request.

Today VLCONT_setPulmBitstream first clears the pattern, patternLength, bitCount and startBit. It then packs hex digits one by one, and when it meets a character that hexDigit rejects it breaks out. It still calls apply(board) and then returns kScpiIllegalParameterValue. So the hardware ends up running a truncated pattern made from the valid prefix, and a client that ignores or misses the error would read that pattern back as its own. The over-length check already refuses before anything is touched. I want the bad-character case to behave the same way. The same refuse-and-leave-unchanged approach is probably being applied elsewhere, for example to the pulse-rate and gate-time setters.

The fix is to scan the whole text with hexDigit first and return the error before the reset and before apply. The packing loop then only sees valid digits and returns apply's result directly. A test should set a valid pattern, then send one with a bad character in the middle, at the start and at the end. Each should return the error, and getPulmBitstream should still report the earlier pattern. The empty string and over-length input should behave as before.